Running the application with --help or --version currently starts the GUI, and an unknown option is not rejected. Help and version should print to the terminal and exit successfully without needing a display. An unrecognised argument should print an error plus usage to stderr and exit with a nonzero status. That way the program can be scripted and inspected on headless systems.

Right now main calls PrepareProcess and then builds the QApplication right away with argc and argv. It never looks at the arguments itself. So a user who asks for help or the version still needs a working display, and a typo in an option goes unnoticed. I want the parsing to happen before QApplication exists, because constructing the toolkit is exactly what needs the display. Letting QCommandLineParser run after the toolkit is up would defeat the point. I decode each argv entry into a QStringList with the existing DecodeBytes helper, skipping argv[0]. Then I pass the list to a parser in app_options that returns a request and an error string. Main only switches on the result. Help and version go to stdout with status 0. A refusal writes "zarame: " plus the error, a blank line and the usage to stderr, then returns 2. OpenWindow falls through to the normal startup. For output I use fwrite on toLocal8Bit bytes, since that needs no Qt message machinery before the application exists.

Tests belong on ParseAppArguments rather than main. They should cover no arguments meaning OpenWindow, --help, --version, an unknown option refused with a useful error, and the exact text of AppUsage and AppVersionLine. Whether Qt's own arguments such as -platform should be passed through still needs a look in the parser.